A person with several marriages is handled badly. The spouse button finds only a single spouse, and the family sheet cannot group each marriage with its own spouse, its date and place, and its children. The companion store already records every union, along with the filiation of each child (adopted, fostered and so on), but none of it reaches the user. I want every union listed in marriage order, each with its spouse, its marriage and its children.

Today the interface for known families answers two questions only: are a record's links still current, and which children fall outside the record's ten Enfants slots, returned as a flat list of fiche numbers. That list loses which union a child belongs to and how it belongs to it. The store's couple entries carry the spouse, a GEDCOM block holding MARR with its DATE and PLAC, and children with a filiation, but nothing hands this over whole. So I am adding a pure virtual unions(fiche, personne) to the interface. It returns one value per union: the spouse (-1 when unknown), a readable date, the whole place, a sort key (-1 when no year is known) and the children, each with a readable filiation that is empty for a birth. The child value gets a defaulted operator== so tests can compare it directly.

Every implementation now has to provide unions. The store's version builds it from couplesVerifies, and the spouse button and family sheet consume the result. Tests should pin the key, which must be -1 when the date has no year. They should also check that "birth" maps to an empty filiation and "adopted" to "adopté(e)", and that the source order is kept.